When a model's bounding box lies far off the screen, the rectangle it projects to is wrong. A corner far to one side, or one whose divided coordinate overflows, leaves a rectangle whose minimum can sit outside the screen, beyond its maximum. Turning such a rectangle, or any rectangle holding huge values or NaN, into pixel or clear rectangles then converts floats outside the range of an int. A box off the screen should land on the nearest edge. Every pixel and clear rectangle should be whole pixels inside the target, whatever the input.

Today ProjectBoxToScreen transforms each corner, gives up and returns the whole screen when w is at or behind the eye or a coordinate is not finite, and otherwise folds the raw quotients cx / cw and cy / cw into running minima and maxima. Only after the loop does it clamp: the minima are raised to at least -1 and the maxima lowered to at most 1. That is one-sided. For a box entirely to the right of the screen both minX and maxX are large. Lowering maxX gives 1, but raising minX leaves it large, so the rectangle comes out inverted and far off the screen. A finite cx divided by a small positive cw can also overflow to infinity, and that passes straight through the same path.

The fix I want is to clamp each corner's quotient to [-1, 1] before it enters the min/max, and to drop the clamp after the loop. A box right of the screen then collapses onto the right edge, one below and left onto the corner (-1, -1), and one spanning as far as a float reaches gives the full width without tripping the whole-screen fallback. The early return for a bad w or a non-finite coordinate stays as it is. Clamping each corner is simpler than fixing both sides of the after-the-fact clamp, and it also absorbs an overflowing quotient, which a clamp applied later would only half handle.

The projection is not the only way a bad rectangle reaches the pixel code. NdcToClearRect and PixelRect::FromScreenRect may be handed rectangles from elsewhere, and a plain cast of a float far beyond int range, or of NaN, is undefined. So I am adding one helper, TruncateToPixels(value, limit). It returns 0 for anything not greater than zero, which covers negatives and NaN through the negated comparison. It returns the limit for anything at or above it, infinity included, and otherwise truncates. NdcToClearRect gets the width and height as LONG bounds to pass it. PixelRect::FromScreenRect probably needs to go through the same helper, and that still needs a look. I also want to check the other callers of these functions so that none relies on the old inverted output.

The tests should pin several things down. Three boxes, placed with the camera looking along z and the world moved 4 units out, must project exactly onto the edge: right of the screen, below and left, and spanning ±3e38. Rectangles with huge and NaN components must give clear and pixel rectangles inside 200 by 100. TruncateToPixels itself needs cases at the boundaries: -0.5 and 0.9 give 0, 57.99 gives 57, 200 and 1e30 give 200, and -1e30 and NaN give 0. Infinity gives 200.